Phones that a spreadsheet saved as numbers, such as "7.9001234570E10", "7,9001234571E+10" or "79001234572.0", come in as wrong phones today. Their fraction and exponent digits get mixed into the number. They should import as the whole numbers they denote. A value that is not a whole number should get no phone, so it can never land on a stranger's number.

Right now NormalizeImportPhone sits privately in the import code. It does a CleanPhone pass: it starts at the first digit or "+", keeps that character and every later digit, then adds the country code. Because of this, "7.9001234570E10" turns into the digits 7900123457010, and the exponent digits become part of the phone. The preview in TPhoneList::PreviewRows calls NormalizePhone, which cleans the same way. The guess in TPhoneList::Guess uses PhonePattern and probably doesn't recognise the spreadsheet form as a phone at all.

I'll add a parser that runs only on the spreadsheet form: optional "+", digits, then "." or "," with digits after it, and/or an exponent. It shifts the mantissa digits by the exponent. Dropped fraction digits must be zeros. A result longer than 15 digits, or below one, gives an empty string, meaning no phone. Any other text returns nullopt, so plain phones go through the old path unchanged. I'll move NormalizeImportPhone into this header so that the preview uses the same reading as the import. The test should cover ".", ",", "E+", a trailing ".0", and a non-whole value that gives null.